The live window's map is display-only. Black holes set up in a project or session are not put on the engine when it is built, so they disappear after every rebuild. The UI also has no way to change the running engine, for example to place or erase holes, add virtual microphones or switch zeta mode, and no way to ask what level the map shows at a given point. Map clicks, the render controls and tooltips need these things. The host should keep holes across rebuilds and allow controlled editing and reading of the engine and the last map.

At present `LiveEngineHost::build()` creates the engine and applies the listening plan, then records the channel count, hop and model name, and resets `peak_` under `peak_lock_`. `processBlock` updates the peak level and its position and nothing more. It does not keep the map it just produced. The only ways to touch `engine_` are the listening plan, guarded by `listening_lock_`, and the render state. The new map interaction and render-control code cannot get at the engine safely, and nothing re-creates the planned black holes after a rebuild.

The holes go in as a plain vector set from the owner thread. After every build I place each one with `blackHoles().place(x, y, false, size)`, so the grid point is found again for the new layout. For edits I pass a callback that runs under `listening_lock_`, because that lock already keeps build and destroy from swapping `engine_`. I use that instead of handing out a raw reference, which could outlive a rebuild. There are two overloads, one for edits and a const one for reads. Both return false when nothing is built. A UI edit might add or move virtual microphones, so after the edit I copy the engine's current virtual mic positions and its selection back into `plan_`. That stops a later plan change from placing them a second time. The edit callback still has to use only the engine's own locked operations, and the header comment says so.

For point levels I keep a copy of the last map under `peak_lock_`. `build()` sizes it to mapWidth × mapHeight and records a `BlackHoleGrid` from the beamformer grid's half extents. `processBlock` copies into it only when the sizes match, which guards against a block arriving with stale dimensions. `mapLevelAt` returns false before the first frame, when the buffer is empty, or when `nearestPoint` gives an out-of-range index. Otherwise it converts power to dB and clamps at 1e-10 so the log never sees zero. That needs `<algorithm>` and `<cmath>`.

Tests should cover these cases: holes come back after a second build, and `withEngine` returns false with no engine built. A vmic added through the edit callback should show up in `listeningPlan()`. `mapLevelAt` should be false before any block, and afterwards should return the expected dB at a known point.